The tests drive one process-wide application state: they reset it by hand before and after use, and fixtures read and write the same global model and status. This couples tests to each other, makes a forgotten reset leak state into the next test, and keeps tests from running in isolation. Each test should own its own session and get a fresh one without any manual reset.

Right now the EMF pattern tests call test::resetAppState(), then fill appState().model, then run takeUpModel and unfoldAll against appState(), and check appState().status.finished. The random-pattern test resets at the start of each round and once more after the loop so it leaves nothing behind. The fixture's convertAndCheck also unfolds through appState(). Every one of these depends on a global that other tests also mutate, which is the coupling I want gone.

The session type now lives in session/session.h, and the other test files are moving to a Session value that each test or fixture holds. I'll follow the same pattern here. In the random loop, a local Session declared inside each round gives a fresh model and status every iteration, so both the per-round reset and the trailing reset become unnecessary. Reusing a single session with resetSession between rounds would also work, but a scoped object is simpler and cannot be forgotten. convertAndCheck should use a session member on the fixture, probably defined next to take(), which presumably stores the model into it; that still needs a check. The tests' expectations stay as they are: each round must still finish unfolding and produce a well-formed EMF that matches the recorded drawing. That is how the tests would show that taking up and unfolding through a local session behaves the same as it did through the global one.